The tests describe scripted SDO exchanges in two different ways. One file has its own step record that uses 'C'/'S' characters and byte vectors. The simulator fixture uses REQ/ANS with hex strings and defines its own frame-text helpers. The test suites should share one step type and one set of frame-text helpers, so scripts read alike and do not drift apart.

This test file defines a local Step struct. Its direction is a char, 'C' for a request from the library and 'S' for an answer from the scripted server, and its bytes are a vector of up to 8 data bytes. play() scans the script with those characters: it skips to the next 'C', and on each 0x605 request it delivers every following 'S' step as a 0x585 frame. The fixture keeps a similar but incompatible Step with a StepDir enum and a hex string. Keeping the two diverging is the problem. The byte-vector form is the one to keep, because comparing vectors is exact and needs no parsing. The fixture is moving to the shared th::Step and helpers such as th::frame and th::bytes_text, so I take th::Step here as well.

Here that means a using-declaration for th::Step. The 'C' and 'S' checks in play() become th::REQ and th::ANS, and the C()/S() builders keep their names but fill in the enum values. Short frames still work because the bytes stay a vector. The line() helper still takes a char direction. It probably needs a look so that its call sites do not pass the enum where a char is expected. The existing exchange tests should pass unchanged, which pins down that the script scan and frame delivery behave exactly as before.